The whole-report end-to-end check only covers the longest report, written either after an old unquoted record or into a new file. We need it to also cover values typed the way a nurse types them: a clock time, plain digits, or a chosen item. It should check that the saved record keeps them as typed. Today that record path goes untested.

Today CheckWholeReport takes a bool oldRecord, and the gui_driver maps the "old-record" argument onto it. Every run insists on a report longer than 2000 units. The expected CSV row is the label plus "=" plus the raw typed value. That row is wrong for choice inputs, because a record keeps a choice by its item's name. The item's number goes before the name unless the name already begins with it. A Check-form input shows just the name. I'm replacing the bool with a three-way enum rather than adding a second bool, since a second bool would allow a meaningless combination.

With the enum, the driver can take "typed" alongside "old-record" and "new-file" and show it in the usage text. The AsTyped case skips the long-report check and labels its messages "as typed". The expected row goes through a small RecordedText helper, which uses HasChoices and ChoiceIndexOf on the input, falls back to "?" when no item matches, and keeps clock times and digits unchanged. The test should pin down the exact header and row cells for each of those three input shapes.